Code that needs to end the application has to call Qt directly. In a scripted test that exit either closes the test run or goes untested. The application needs an exit path that goes through the UI seam, so tests can record that a quit was asked for, with its exit code, and keep running.

UiSeam already routes message boxes, forms, sounds and beeps through one place. When a script is installed, g_script, each of these is recorded as a Shown entry with a kind, title and text, and nothing really appears. Quitting is not covered. A caller that wants to end the program has to reach QCoreApplication itself, and that is exactly what a scripted test cannot survive or observe. The fix is a new static, quitApplication(int code = 0), which fits next to playSound and beep.

With no script it calls QCoreApplication::exit(code), so every event loop returns and the host ends the program its own way. With a script it appends a "quit" entry and returns. The code goes into the text field as a number and the title stays empty. I also add "quit" to the comment that lists the kinds. Callers that exit directly today probably should switch to the new call; that still needs checking. A test should install a script, call quitApplication with a nonzero code, and check that it sees one "quit" entry with that code as text.